The machine test file keeps growing, and the tests for names longer than a Linux host allows (the made-name tests) belong in a file of their own. Today that cannot be done cleanly. The test fixture and its helpers live in an anonymous namespace inside this one file. Those helpers set up a fresh state folder, protect C:, write, read, list the host folder, load the config, read a host file whole and report memory use. Any other test file would have to copy them. I want one shared fixture that several machine test files can use, with every existing test keeping its exact behaviour.

Right now `MachineTest` is declared inside the anonymous namespace of this test file. It owns a `TempFolder` named "wfsim-test", a `StateFolder` at `root_ / "fbwfsim"` and a `Machine` over it. `SetUp` prepares the state folder. The fixture offers `ProtectC`, `Write`, `Read`, `Listing` and `LoadConfig`. Two free helpers sit beside it: `ReadAll`, which reads a host file into a string, and `MemoryOf`, which calls `Machine::Memory` and expects success. None of this can be reached from another translation unit, so splitting the tests means either duplicating the fixture or moving it out.

I'm moving it out into a header under the machine folder, included as "wfsim/machine/machine_fixture.h". That is better than copying because the fixture is the one place that says what a "fresh machine" means. Two copies would drift the first time someone adds a helper. `ReadAll` and `MemoryOf` go along with it. The long-name tests use both, and `MemoryOf` is also used by the overlay memory tests that stay here. So the header has to supply them, and I delete their definitions in this file. The `temp_folder.h` include moves into the header too, since only the fixture needs it.

One detail needs care. If the header keeps the fixture in an anonymous namespace, each test file gets its own distinct `MachineTest` type. GoogleTest probably complains when one test suite name is registered with different fixture types across translation units. So the class should live in `wfsim` proper, or under a suite name each file can share. I'll put it in `wfsim` and leave this file's own anonymous namespace for its tests. The free helpers then need `inline` to avoid multiple definitions once two files include the header.

The two tests `LongNamesAreKeptUnderMadeNamesAndShownAsTheyAre` and `AMadeNameTakenByAnotherNameIsNeverReused` leave this file for a new test file built on the shared fixture. Their bodies should move word for word. The first checks several things: that a 255-unit name is kept under a "~fbwf~" host name, that it is found case-insensitively, that the listing shows the real name, that a name which merely looks made is kept made, that overlay use is exactly `2 * kEntryCost + 2 * (255 + 254)` over 6, and that commit and restore behave. The second checks that a collision yields a "~1" host name and that a lost record shows the host name as it is. The build rules will need the new test file added, which still needs a look wherever the tests are listed.

Once the fixture is gone from this file, I should check which includes it still needs. `<fstream>` and `<iterator>` served `ReadAll` and possibly `Listing`. Some remaining tests may still write host files directly, so I'll only trim what is truly unused. `sealed_config.h`, `codes.h` and `text.h` stay, because tests here still use them. I'll also tidy the blank lines left where the fixture and `MemoryOf` were.

There is no new behaviour to test, so the proof is that nothing changes. Every test still in this file should compile against the shared fixture and pass unchanged. That includes `TheOverlayCountsEachCachedNameOnceAndEachFileAtItsSize`, which relies on `MemoryOf`, and `AFaultFiresOnlyOnceItsCountIsStored`, which checks `root_ / "fbwfsim" / "faults"`. The two long-name tests should pass in their new file with the same assertions. With both files linked into one test binary, that also shows the fixture's registration does not clash.